Several test fixtures repeat the same boilerplate to attach the fake MIDI backend to a synthesizer port: list the port both ways, open output and input, and route synth input to the MIDI layer. It should be a single call, so fixtures stay short and consistent.

Each of these fixtures' SetUp, and one test body, fills `midi.inputs` and `midi.outputs` with the port name. It then asserts `openOutput(0)` and `openInput(MidiBackend::Input::Synth, 0)`, and installs an input handler that forwards Synth-port bytes to `Module_MIDI::synthInput`. The copies are nearly identical, but they drift slightly: some set the lists before `createClient()` and some after. Any future change to how the running program wires synth input has to be made in every copy.

I'll give `FakeMidiBackend` one helper that takes the port name, does those steps, and returns false if either open fails. Each fixture then asserts on that single result. The fake's source gains an include of Module_MIDI. Here, `midi.createClient()` stays before the call. Tests that use this fixture should still pass unchanged; they pin down that received synth bytes still reach `Module_MIDI::synthInput`.